Source files that define more than 4096 constants cannot be compiled today: the run aborts with "Define quantities CAN'T OVER 4096" and "Compiler ABORT." Large programs legitimately need more constants. The constant table should accept them instead of ending the run.

The symbol-table tests currently pin the hard cap. ConstantTableLimitStopsTheRun defines kMaxConstants entries through define, each returning resultConstantDefined. It then expects the next definition, LAST at line 77, to return resultFatal. It also expects run.constants.count to stay at kMaxConstants and the message sink to receive the CONSTANT (LAST) abort text. Once the constants table grows on demand instead of stopping at a fixed size, that test asserts exactly the behaviour being removed. Updating it to expect success would not make sense, because the message and the fatal path it checks should no longer exist.

So I drop the test along with the cap. The real work is in the table code: the overflow branch that reports the limit and returns resultFatal, and probably kMaxConstants itself, need a look. Any other place that sizes a buffer from that constant needs one too. The neighbouring tests for pass-one entry and DEFINE/DEFSTRING handling should keep passing unchanged. A test worth having defines a few entries past the old limit. It should check that each returns resultConstantDefined, that the count keeps rising, and that earlier constants still resolve in pass two.